An address line that is too long for its dialog is shortened with an ellipsis, and its full text goes into a tool tip. For a very long address, that tip can run past the edge of the screen, so the user still cannot read it whole. The same problem affects other labels that cut their text, such as the discover window's status after a failed fetch when the window is narrow. When the pointer rests on such a label, the tip should show the whole text, wrapped to fit within the screen.

Right now VmShowAddressLine elides the address to the room it has and passes the raw address to setToolTip. Qt then shows that text as-is, on one line, wherever the pointer is, so a long address can spill off the screen. The file already has VmTipThatFits, which takes the text and a global position and breaks it into lines that fit the screen there. It also shortens the last line with an ellipsis if needed, and keeps the lines plain even when the text might pass for rich text. Nothing currently routes tool-tip display through it.

Calling VmTipThatFits once when the tip is set would not work, because the fit depends on the screen and position at the moment the tip appears. So I'll attach a small event filter, parented to the widget, that handles QEvent::ToolTip. It reads the widget's current toolTip() at that moment and shows the fitted version with QToolTip::showText, anchored to the widget's rect and using its toolTipDuration. Reading the tip at event time means a later setToolTip needs no extra work. When the tip is empty, the filter leaves the event alone so Qt's normal handling still applies.

A public VmFitToolTip(widget) installs the filter. VmShowAddressLine calls it every time it runs, so the filter needs an object name, and a direct-child lookup can skip installing a second one. The discover window's status label probably needs the same call; that still needs a look. A test should narrow that window until the status is cut, trigger a tool tip, and check two things: the tip's text, with line breaks removed, equals the message, and the tip's frame lies inside the screen's available geometry. Tool-tip triggering is already written inline in another test, so it belongs in a shared helper that also reports the tip window's frame.